When a report print retries, the test for untouched settings only covers side margins. It never checks that a bottom margin kept in the row is carried over, so an edited or dropped bottom margin could go unnoticed. Extend it to include one.

The test RetryLeavesWhatTheUserDidNotTouch stores an A4 RTF document with \paperw11906, \paperh16838, \margl1008, \margr1008 and \margt1440. The row sets lm and rm to 0.7 and leaves pw and ph empty. That covers side margins that already match the document and a page size the row does not keep. The bottom margin never comes up. The stored document has no \margb, and the row has no bm. So a retry that mishandles the bottom margin word would still pass.

I want the stored document to carry \margb1080 and the row to set bm to 0.75. At 1440 twips per inch, 0.75 in is 1080 twips, the same as the stored value. So the retry should leave that word alone, the way it does for the 0.7 in side margins. The stored string no longer fits on one line, so I wrap it. The assertions after the claim is built probably compare the result to the stored text; that needs a look, to be sure they would catch a changed \margb. The test file's includes may also need touching for helpers the tests use.